The update engine now reads each source folder only once per run and writes short (8.3) path names into wininit.ini when a replacement is scheduled. The Linux build cannot take part in either. It has no way to give a path's short form, so the shared code and its tests cannot be built there. Its own file changes (attribute edits, copies, deletions) are also invisible to the change tracking that cached folder state relies on. Both platforms should behave the same.

In this POSIX files module, ChangeAttributes flips S_IWUSR with chmod, CopyFileOver copies beside the target and renames over it, and RemoveFile unlinks. None of them tell anyone that the process itself just touched the file system. The new per-run folder snapshot probably works together with a stamp mechanism in file_stamp_posix.h that judges whether cached state is still current. That mechanism needs to hear about our own writes, so I call PosixNoteOwnWrite just before each mutation. In ChangeAttributes I call it only when the mode actually changes, because a no-op chmod writes nothing. In RemoveFile it comes after the running-image and in-use checks, so a refused delete does not count as a write. The call sits before the operation rather than after. A stamp taken in between then errs toward treating the folder as changed. I still need to check how the note is consumed to confirm that ordering is right.

The scheduled-replacement test now compares the wininit.ini entries against ShortPathName of the target, so every platform needs that function. Linux file systems have no 8.3 names, so returning the path unchanged is correct and keeps the Linux expectations identical to the long path. Tests should pin three things: a file added mid-run is not seen until the next run, a missing source folder fails every item with kErrorPathNotFound, and cached searches match fresh ones.